The tone generator's playback code mixes two naming styles. Its data members use an m_ prefix and several private helpers are PascalCase, so internal steps look no different from the published interface. The notification helper is also named as a window, which says nothing about its job. This makes the stream logic harder to read and review. I want the members, the private helpers and that helper's name brought into one consistent internal style. Published names and all playback behaviour must stay exactly as they are, so callers and existing tests are unaffected.

This file drives the stream's lifecycle. PrepareToPlay refuses a request while m_ready is false, stops a stream that is still open, and waits through WaitUntil until m_open drops. AssembleAndPlay checks who owns the output, opens the stream with m_notificationWindow as the receiver, sets the time division, queues m_header and restarts. HandleNotification reacts to Open, Position, Done and Close: it sets the flags, loops through m_loopCounter and calls EndStream when a pass should not repeat. AbandonStartedStream and EndStreamAndWait take care of cleanup. The logic is sound. The problem is how the names read.

Two styles sit side by side. Members carry m_, and private helpers such as WaitUntil, EndStream, EndStreamAndWait, AbandonStartedStream and HandleNotification are PascalCase, the same as the public entry points PrepareToPlay, AssembleAndPlay, MidiAvailable, SetDevice and Stop. Meanwhile releaseStreamBuffer and takeInstanceNumber are already camelCase. I'll use a trailing underscore for members (open_, closing_, ready_, continue_, stopRequested_, stream_, header_, loopCounter_, device_, output_, instanceNumber_) and camelCase for the private helpers. The public names keep their form. AssembleStream, ParsePlayString, AppendEvent and ClampSetting also stay as they are, probably because they belong to the interface the parsing and encoding code depends on. I'll confirm that against the header before touching them. The notification member becomes notificationReceiver_, and its class is renamed to match, since "window" describes a mechanism rather than a role.

I could rename only the members, or add camelCase wrappers next to the old helper names. Wrappers would leave two names for each operation, which is exactly the confusion I want to remove. A partial rename would leave the file half-converted. Because the helpers are private, a clean rename has no effect on callers outside the class. The public methods are the names callers bind to, so changing them would need a separate decision.

The renaming has to be mechanical, with no change to a single condition. The easiest spots to get wrong are the ones that read several flags together. Stop checks open_ && ready_ && !closing_. PrepareToPlay checks open_ && !closing_. Done returns early on closing_ || !stream_, and repeats a pass only when continue_ holds and loopCounter_ != 1, counting down only above 1. Position sets ready_ only when stopRequested_ is false. Close clears every flag except ready_ and resets stream_. The owner check and the reset of ready_ on each failure path must stay identical. In the destructor, endStreamAndWait must still run before notificationReceiver_ is deleted, so the last Close notification can arrive.

Other places have to move together. The header declarations and the inline getters and setters need the new member names. The constructor has to build the renamed receiver type, and its lambda has to call handleNotification. Its include switches to the renamed header, so that file and its class need renaming too. The settings setters, PlayString, ParsePlayString, AssembleStream, AppendEvent and releaseStreamBuffer all touch members and need updating. waitUntil is a template defined here, so its declaration must change in the same step. Any test that reaches internals through a friend declaration probably needs a look.

No behaviour changes, so the existing tests should pass without edits. They should keep covering the important paths. A second request during a pending one is refused. A foreign owner makes the call return false and leaves the component ready. Failure to open, set the time division or queue reports false and leaves it ready. Looping repeats the set number of passes. Stop during play ends the stream, and a late Position after a stop does not release a request that is still being prepared. Destruction closes a stream that has not reached its first event. A clean build is the main check that nothing was missed.